The settings object is documented as usable from any thread. Its fields sit behind one lock, and observers run after that lock is released. Concurrent writes to preferences can still land out of order, though. Updates to the per-device settings cache can also lose each other when two threads do them at once. On top of that, the property-observer bookkeeping is hand-rolled inside this class and duplicates logic that should be shared. Writes must persist in the order they happen, cache updates must not clobber each other, and observer registration and notification must keep working as before.

Today HXSettings guards its fields with one `mutex_`. It persists preferences through a helper, `preferencesDictionaryLocked()`, that requires `mutex_`. Setters go through a generic `setPreference(T& field, T value, std::string_view)`, followed by `notifyPropertyChanged`. Observers live in a private vector of `Observer` structs under a separate `observersMutex_`, with a hand-counted `nextObserverToken_`. If two writers each update a field, release the lock, and then write the dictionary, the later snapshot can be persisted first. A read-modify-write of the per-device cache that drops `mutex_` in between has the same lost-update problem.

I want to serialize the whole write path with a dedicated `writeMutex_`, and the device cache path with `deviceCacheMutex_`. Both are held outside `mutex_`, never inside it, so I'll document the order in the header comment: writeMutex_ (or deviceCacheMutex_) before mutex_. Making `mutex_` itself cover the disk write would hold the field lock during I/O and block every reader. Separate outer mutexes keep reads cheap.

I'll split the setter into two member-pointer templates. `setStored` persists and notifies. `setFact` only updates session facts and notifies. I'm moving observer storage to a shared `HXPropertyObservers` helper and aliasing `ObserverToken` to its token type, so callers keep the same API shape. Handling the stream-test notification gets its own private method, `handleStreamTest`, instead of living inline. The .cpp needs matching rewrites. `preferencesDictionaryLocked` goes away, so the dictionary is probably built under `mutex_` from within the write lock. Call sites that used `notifyPropertyChanged` need checking.

Edge cases: an observer that triggers another setter must not deadlock. Notification still happens after `mutex_` is released. I need to confirm whether `writeMutex_` is held during notification; if it is, a re-entrant setter would self-deadlock. Tests should hammer one preference from several threads and check that the stored value matches the last in-memory value. They should do concurrent device-cache updates and check that no entries are lost. They should also check that add and remove observer still fire, and stop firing, as before.